The time an untrusted session has to finish each frame is fixed at build time. Operators can already set the session caps on a listener, but not this time-out. I want it configurable per listener through the existing limits call. A slow link or a strict deployment needs a different value.

Right now Connection::armFrameTimer always arms the frame timer with kUntrustedFrameTimeoutMs. The timeout log line prints that constant divided by 1000 as seconds. Admission already holds the per-listener caps, and each connection reaches it, so it is the natural owner of a per-listener timeout. I'm adding a third parameter to setLimits and RVSockSrvSetLimits. The public function rejects values below 1 with RVX_ERR_PARAM, like the other two caps, and the default stays kUntrustedFrameTimeoutMs.

The timer reads the value on every arm, outside Admission's mutex, so I keep it in a std::atomic<int> rather than taking the lock per frame. The log should now report milliseconds, since a value under 1000 would print 0 seconds. Callers of RVSockSrvSetLimits need updating for the new argument, and the header comment should describe it. Tests should check three things: that 0 is rejected, that a short timeout closes a stalled untrusted session, and that a changed value applies to frames armed after the call.